When the Schematron engine for AltovaXML transforms from disk, it writes the compiled stylesheet to a file beside the schema. The file is written directly in place, so another process can see it half-written. The engine also works out the file's encoding with its own rough reading of the XML declaration, which can disagree with how the rest of the project reads declarations. The file should appear whole or not at all. It must never replace an existing file and must leave nothing behind on failure. Its bytes should follow the encoding the compiled text declares, read the same way everywhere.

Today `WriteCompiledFile` works out the target path, transcodes the compiled text into the encoding that the local `DeclaredEncoding` finds, and calls `WriteNewFile`. That function opens the path with `fopen` in "wbx" mode, which is exclusive create, writes the bytes, and removes the file if the write or close fails. The destructor deletes the file with `std::remove` on the UTF-8 path. The exclusivity is right: a user's own `_xsl_schema.sch` must not be overwritten. But from the moment `fopen` succeeds, the file sits at its final name while it is still being filled. Anything that looks at that path during the write, including the processor it is handed to, sees a partial stylesheet.

The local `DeclaredEncoding` is also weak. It lowercases the whole declaration and accepts only a double-quoted value or one ending at a space. It does not handle single quotes or spaces around `=`. So it can name a different encoding from the one a parser would read from the same text. I would rather call the project's existing reader of the declared encoding. That is probably the one in `core/StringInputSourceEncoded.h`, and its exact behaviour still needs a check. Then the bytes on disk match what the processor will decode.

For the write itself, the platform file layer already has `WriteFileAtomically`, which writes to a `mkstemp` temporary beside the target and renames it into place. Rename replaces an existing file, though, so it cannot keep the "never replace" rule. I will factor the temporary-writing half into a helper and add a sibling that finishes with `link` instead, because `link` refuses a name that exists. The sibling unlinks the temporary in every case, so only the final name remains. Durability can be `kSurvivesProcessCrash`: the file lives only as long as the engine, so an `fsync` would cost time for nothing. The helper also applies the umask to the permissions, since `mkstemp` makes files private. The destructor should use the platform `DeleteFile` rather than raw `std::remove`, and `<cstdio>` is then no longer needed.

Edge cases to cover: an existing file at the target must make the write fail and keep its content. A missing or read-only folder must fail without leaving a temporary behind. Running as root defeats read-only folders, so that arrangement has to report whether it took effect. An encoding with no transcoder must also fail, and in every failure case the engine falls back to handing the text over. Text without a declaration must come out as UTF-8, including text long enough to span several transcoder blocks and characters outside the BMP.

Tests should pin down several things. The new create function writes once, refuses a second write, rejects a missing folder, and leaves exactly one file in the folder. On the engine side, the compiled file's bytes must match the declared encoding for both a Latin-1 case and a no-declaration case, and the fallback paths must keep working.